The four-item pause menu looks slightly off. Its item text sits a little too far right, the first row starts a bit low, and the rows are spaced a bit too far apart, so the text and cursor drift down the panel. The items should line up cleanly inside the existing pause panel so the menu looks right.

kPauseLayout4 keeps its panel at 20, 2 with size 216 by 124 and keeps its "menu.pause" / "PAUSE" heading. The trailing numbers are 35, 22, 20 and 14, and those are where the mismatch comes from. Comparing them with kTitleLayout4 (9, 28, 24, 15) and kQuitLayout (48, 30, 26, 16), I read them as probably the horizontal item inset, the first row's vertical offset, the row pitch, and a row or cursor height. With four rows, a one-pixel error in pitch adds up down the list, which matches the drift.

I am only correcting data: inset 33, first row 21, pitch 19. The last value stays at 14 and the panel, heading and other layouts are untouched. The title and quit menus already line up, so changing the shared layout code would risk shifting them. I still need to check how the renderer turns these fields into positions, to confirm my reading of each one. A test should check that the pause menu's four row positions are 21, 40, 59 and 78 below the panel top, 33 pixels in, and that the title and quit layouts produce unchanged positions.